When a crash leaves a journal beside a database file and the engine cannot roll it back itself, the error tells the user to run `jetdump --roll-back-journal`. Someone who has only the Python module may not have that tool. The advice should instead name the call they can make, `access.roll_back_journal(...)`, with the paths quoted correctly for Python.

The checks on a journal also need to be tighter. A journal whose checksum fits but whose contents are forged or damaged must be refused before any byte is written, whether a connection rolls it back or the user asks for it. Such a journal can have pages of another size than the file's, a kept header page that is not a database header page, or lengths no database file reaches. Applying it would leave a file that nothing can open.

Today `Examine` checks the journal header's lengths against its own page size `Ps`. It compares `Ps` with the file's page size only when the caller fills in `X.FilePageSize`. `RollBackOnRequest` never sets it, so the path the user takes "on their word" with `X.Forced` skips that check entirely. A journal written for 2048-byte pages could then be laid over a 4096-byte file. Nothing looks at the image kept for page 0 either, so a zeroed or foreign header page would be written back as the file's first page. The length check has no upper bound: `NewLength` only has to be a multiple of `Ps` and at least `OldLength`.

I will add a helper that reads a page size from a header page. It requires at least 21 bytes and the leading bytes 0,1,0,0, then runs those bytes through `TJetFormat::Detect`. It catches `EJetError` and returns 0 for anything that is not a header page. A thin wrapper reads up to 32 bytes at offset 0 of the open file with `ReadUpTo`. Reusing `TJetFormat::Detect`, instead of a second table of version bytes, keeps one definition of which versions have which page size.

`Examine` will fall back to the file's own header when the caller gives no page size. If the file's header is unreadable, the result is 0 and the size check is skipped on that route. `RollBackOnRequest` instead refuses outright when the file's header page is not a database header, and passes the size it found into `X`.

For every record of page 0, the kept image must itself be a header page whose page size equals `Ps`. After a roll-back, that image becomes the file's header, so a mismatch would leave a file no connection can open. The check runs in the record loop before the `X.Forced` continue, so a forced roll-back gets it too. The length bound is 1 << 32: no database file reaches 4 GB, and cutting or extending a file to such a length would ruin it. Anything beyond that is damage.

For the advice, I will build the call text in one place. The paths go through a small quoting function that wraps them in double quotes. It escapes `"` and `\`, writes bytes below 0x20 and 0x7F as `\xNN`, and passes the other bytes through. Shell quoting would be wrong here, because the user types this into Python. The four messages that named jetdump change to match:
- `ProblemText`
- the two `RefusalOf` cases that name the journal path
- the mark-names-another-file error in `RollBackOnRequest`

The cases that name the journal use the `journal=` keyword, which the module function accepts. The header include for `TJetFormat` is needed. The existing test that matches the end of the advice must change to the new call text. The index checker probably wants to print the engine's refusal text rather than its own older hint.

Tests should use journals forged with a checksum that fits and with sector hashes matching the file as it is now, so that only the new checks can reject them. The cases are a Jet3 header page kept for a Jet4 file, a zeroed page 0 image, and lengths above 4 GB. Each should be tried both by opening a connection and through `roll_back_journal`. The test should pin that the file's bytes are unchanged, the journal is kept, and the message gives the reason.